The wide-character error message from errm_u comes out garbled when the error line holds non-ASCII text, such as a UCS-2 name written in as UTF-8. Each byte becomes its own character. Callers need the message decoded into real characters, cut only at a character boundary when space is short. Lines holding stray 8-bit bytes must still come through, and reading the message must not change the error being reported.

Right now errm_u fills a char buffer through errtxt and passes it to widen, the same helper errp_u uses. Judging by the result, widen treats every byte as one character. The error line is UTF-8, because message texts are UTF-8 and seterrw writes a UCS-2 name into it as UTF-8. So "réglé €" turns into two code units per accented letter. I'll decode here with u8getn, one character at a time, stopping while there is still room for the terminator, so a short buffer ends on a whole character. I'm not changing widen itself, because errp_u relies on it and may well need the byte behaviour.

Some lines are not valid UTF-8, for example a name set through seterr with a byte like 0xE9. There u8getn fails, and I take that one byte as its own code point and move on. That failure probably leaves an error recorded, so I save err_last and err_first before decoding. After a bad decode, I call raz_err if nothing was recorded before, and otherwise restore the last error. A cap below 1 returns 0 without writing anything. The test checks that the count equals the string length, that the name round-trips, that a 4-slot buffer gets at most 3, that 8-bit bytes pass through, and that err_last still reports E_DIVZERO.